This test file is meant to check student-name verification, the `VerifieNom` cases, but it also holds a separate `NomsRegistre` test for `Registre` level lines, file paths and student lines. That test no longer belongs here. The file should cover name verification only, so it builds and passes alongside the wider rework of those `Registre` naming helpers.

Right now, besides the `VerifieNom` checks, the file pins down several `Registre` behaviours. `LigneNiveau(0)` yields ">0 - enseigne la classe de cp". `IndexDeNiveau` reads the leading index and returns -1 for malformed lines such as ">", ">x - y" or "3 - x". `FichierListeEleves` builds the per-teacher path, with a special case for "aucun". `LigneEleve` with an empty second argument returns just the name. These helpers are probably being reworked, moved or dropped in other files. If so, this test either stops compiling or asserts formats that no longer hold.

I'm taking the `NomsRegistre` block out completely rather than patching it, since its subject is the registry format, not name verification. The `VerifieNom` test above it, including the `EleveSansId` / `Registre::Aucun` case, stays as it is. I still need to check that the `u(...)` helper and the anonymous namespace are still used, so nothing is left unused. I also need to confirm whether the edge cases here still get coverage elsewhere: the index winning over the text, and the -1 result for unreadable lines.